When a search resumes from a packing sequence file, the best efficiency recorded in that file is trusted as it is. If the project or the file has changed since the file was written, that number no longer matches what the sequence really lays out. The search then keeps a stale best that it can never beat, and it compares new sequences against efficiencies that no longer mean anything. On resume, the recorded best should be checked against a real layout. On a mismatch the user should be warned, the true value should be used, and the old file should be kept under a backup name.

In `optimize`, a fresh start evaluates the initial sequence, restores `system.parts` from `masterParts`, stores the result as `e0`, and seeds the archive with it. On a resume, there is no else branch: `current.efficiency` and the archive come straight from `resumeFromSequenceFile`. The problem is that the recorded efficiency is never checked. If the parts, the RN, or the file were edited, `currentEfficiency` and `best` start from a number the layout cannot reach, and every archived entry was scored under the old conditions.

I plan to add an else branch that calls a helper, `recheckResumedBest`. It lays out `current` once with the given evaluator and then restores the parts from `masterParts`, the same as a fresh start does. The file stores efficiencies to six digits, so comparing raw doubles would report false mismatches. I therefore compare the `formatNumber` strings, which agree to the precision the file holds. On a mismatch I copy the file to `freeBackupName(fileName)` with a non-throwing `copy_file`. I print the warning naming both values and the backup name. If the copy failed, I throw an `InputError` on the standard-error channel. After that, `current.efficiency` takes the evaluated value, and the archive is reset to contain only the current sequence. I don't try to re-evaluate every archived sequence. That could be costly, and the entries would still have been chosen under the old conditions, so starting afresh is simpler and honest. I should check whether `formatNumber` really prints six digits the same way the sequence writer does.

Tests should cover three cases. First, resuming from an unchanged file changes nothing and makes no backup. Second, a file whose recorded best is altered produces the warning, a backup copy with the original contents, the corrected efficiency, and a one-entry archive. Third, when the backup cannot be written, an `InputError` is thrown.